Two things in the launcher need fixing. When I pick a preset and then close and reopen the program, it comes back with no preset chosen. It should show the one I chose last, with its settings applied and not marked as changed. If I have deleted that preset since, the next start should show none. The game log viewer also needs work. It should say which log file it is showing, and long lines such as the command line should wrap to the window. A "Wrap long lines" checkbox, on by default, should let me turn wrapping off to see each line whole. The text itself must stay exactly as it is in the file.

The end-to-end tests already drive the real window over the real handlers. The last one, presetRowChoosesSavesAndShowsChanged, covers choosing and saving within one session. Nothing checks what happens across a restart, and that is where the preset choice is lost. Starting again with no preset chosen throws away what the player picked. So the last choice has to be remembered in the same store the presets live in, and restored on load. The product side of that sits in the form's load and preset handling. Here I mainly pin the behaviour down through the window.

To simulate a restart without a new process, I write a small lambda. It calls Form_Unload, drops the MainWindow, and builds a fresh form with Create_Main_Form over the same Services (store, fs, dialogs, starter). Then it runs Form_Load, shows a new MainWindow, and hands back the Preset_Combo. Reusing the same store is the point: whatever survives must have gone through it, just as it would on disk. Checking the store directly would be shorter, but it would not tell me the window shows the right thing.

I seed two presets that differ only in bot skill: "Hard" with skill 3 and "Easy" with Auto. I choose between them with Down key presses on the focused combo, as a player would. The combo starts at index -1. One Down gives "Easy" and a second gives "Hard". After the restart I expect "Hard" as the current text. The command line should contain " +skill 3 ", so the preset's settings are applied and not just its name. PresetChanged_Label should be hidden, because restoring a preset must not count as an edit. PresetSave_MenuItem should stay enabled.

The edge case is a remembered preset that no longer exists. I answer the confirmation with true, trigger PresetDelete_MenuItem, and restart again. I expect index -1 and a count of 1, with only "Easy" left. This checks that a stale name in the store falls back to no choice rather than to a wrong preset or an error.

For the log viewer I write a file whose name looks like the launcher's own dated log names. Its first line is "Command line: …" with " +set bot_chat 1" repeated 40 times, followed by a short wine error line. After showLog, GameLogFile_Label must read "Showing " plus the native form of the path, since the player needs to know which file this is. The GameLogWrap_Check button must say "&Wrap long lines" and start checked, and GameLog_Text must use WidgetWidth. The first block's layout must have more than one line, and the horizontal scroll bar must not be visible. After a click the mode becomes NoWrap and the first block lays out on one line. The plain text must still equal the file's contents exactly, so wrapping never alters what is stored. I need QScrollBar, QTextBlock and QTextLayout for these checks. I also wait for the window to be exposed, because line layout depends on a real width.

The viewer itself needs the label, the checkbox and the toggle wired in its own source. The strings there must match what the test expects. The tooltips and any accessibility names for the new controls probably need a look as well.